When the whole picture shifts by a few pixels and a little noise is added, rows should copy from that one shared offset, so that each row's block types and offsets code as cheap fills. Today this often fails. Smooth-background blocks match a keep nearly as well as the move, so rows mix keeps with moves. The last block of a row, whose source at the shared offset would fall outside the plane, keeps a choice of its own and breaks the row's fill. Every full row except the last block row should end up as one move, with any edge block whose copy cannot reach the offset simply kept.

The row pass in PlaneDecisions picks a target vector for a block row and prices moving the row's plain copies (keeps and single motions) to it. MovesTo currently answers only yes or no: a plain copy moves if its source at the target stays inside the plane, and otherwise it is left as it was. For a picture shifted by (3, 2), the rightmost block's source runs past width8, and the bottom block row's source runs past height8. Those blocks keep their own type and offset. In the row cost, that means an extra type run and an offset that breaks same_x/same_y, so the row stops being a fill and the move rarely pays for itself.

The fix I want is for MovesTo to report where the block would copy from. Inside the plane that is the target. Where the source would leave the plane, it becomes a keep, with a zero vector, as long as keeps are allowed in the `allowed` mask. A keep carries no offsets, so the offset bundle stays a fill, and the type bundle is all motion except a trailing keep. I could instead clamp the edge block to the nearest in-plane offset. But an offset of its own breaks the fill just as much as the current behaviour does, so a keep is the right fallback. When keeps are not allowed, the block still returns false and stays as it is.

Several callers need to follow this. RowSideBits has to derive the type from the returned vector: motion if it is nonzero, keep if it is zero. It also has to skip offsets for blocks that moved to a keep. The apply step has to write CopyWithPart with the returned vector and set VectorAt to it. Its skip test should compare the existing choice's vector with the returned one, because a block that is already a keep at zero needs no rewrite. The cost estimate that adds SseBelow for moved blocks also has to use the returned vector rather than the target. I'll check each of these so that pricing and application agree.

In the test helper Encode, I need to be able to turn the row-wide offset search on and off. I'll add a trailing parameter that sets it on the speed plan, defaulting to on so existing tests keep their behaviour. The new test builds a smooth ramp with a textured band between x 48 and 80. It shifts the picture by (3, 2) and adds ±1 noise.

The test should pin down three things. First, with the row-wide offset off, no row is fully moved, which proves the scene really produces mixed rows. Second, with it on, every block row except the last has all types but the final one as BT_MOTION, and every entry of the X and Y offset bundles equals 3 and 2. That is kHeight/8 − 1 rows. Third, ExpectCopiesRebuilt confirms the reconstruction still matches the copies. The final block of each row is left out of the type check, since it falls back to a keep. The last block row is excluded entirely, because no block in it can reach the offset.